When the root of a scene moves, the update pass recomputes every world transform and bound, and that path costs too much per node. Each child converts its parent's world rotation from quaternion to matrix again. Small math calls that run once per node, such as the quaternion product, the quaternion-to-matrix conversion and the row-vector-times-matrix product, are out of line. The moving-tree update should cost less per node, and its results must stay the same, including flags and the identity and no-rotation shortcuts.

Today Quaternion::ToMatrix and the Hamilton operator* are declared in the header and defined in the source file. So every Transform::Compose and ApplyToPoint/ApplyToDirection goes through an out-of-line call. Compose calls parent.ApplyToPoint, which calls ApplyToDirection, which calls rotation.ToMatrix() each time. A parent with many children therefore converts the same rotation once per child, and bounding-volume TransformInto does it again.

I'll make ToMatrix and the quaternion product constexpr in the header. ToMatrix is declared constexpr inside the struct and defined after Dot, where Matrix3 is complete. I'll delete the two source definitions so nothing is defined twice. The formulas stay term for term, so results don't shift. Those in-header bodies are only half the fix. The other half is letting a caller pass the rotation matrix it already holds. That means a Compose overload and ApplyToPoint/ApplyToDirection overloads that take a Matrix3, plus TransformInto taking the rotation. Each overload keeps a wrapper that calls RotationMatrix() itself. RotationMatrix returns the identity when isIdentity or noRotation is set, and the forms that take a matrix never read it then.

Edge cases are identity operands returning the other transform unchanged, flags included, and the noRotation branches choosing which rotation to keep. The old Compose already handled these and the new one copies them. A test should pin down that Compose with and without the supplied matrix gives bit-identical Transforms, and ApplyToPoint with and without it gives bit-identical points. Checking that with memcmp on the values plus the flags catches −0 and NaN differences. A benchmark should update a tree whose root moves every frame, next to the existing still-tree case.